The `summary` command of the velloran tool only builds on POSIX systems. It includes `unistd.h`, calls `isatty`, and reads the computer list with `ifstream` and `strerror(errno)`. It also rejects any UNC share that has no CIFS mount. On Windows an administrator should be able to run `velloran summary \\server\share\dir` directly. The UNC path should be read as-is, with no mount step, and the help text should say so. Linux behaviour and messages should stay as they are today. This matters because Windows deployment admins are the people who most need the fleet report.

Today Summary turns SHARE into a local folder with LocalFolderPath. If SHARE starts with two backslashes and LocalFolderPath hands it back unchanged, Summary assumes no CIFS mount exists and exits with status 2. It then checks `fs::is_directory` on that string. The optional computer list is read with `std::ifstream`, and a failure is reported through `strerror(errno)`. The progress bar is drawn only when `::isatty(STDERR_FILENO)` is true. The `unistd.h` include and the `::isatty(STDERR_FILENO)` call do not compile on Windows. On Windows the "not mounted" test would also be wrong, because there a UNC path is an ordinary path the OS opens directly.

The sibling commands are moving onto the platform layer: check uses Console's IsTerminal, and what-if uses FolderTree's PathFromText and PathText. I'll follow the same pattern here. The mount check is gated on `kUNCPathsNeedMount`, which should probably come from NetworkFolder. That way the Linux behaviour is unchanged and Windows skips the check. The path goes through PathFromText before `is_directory`, so non-ASCII folder names survive the narrow-to-path conversion on Windows. For the computer list I'll use ReadWholeFile from AtomicFile, which returns an error with a Description, and wrap the text in an `istringstream`. The existing getline loop, including its byte-order-mark stripping, then stays unchanged. I'm choosing this over an `#ifdef` around `ifstream` because it keeps a single code path and gives errors worded the same way as other platform-layer reads. The usage text gets an `#ifdef _WIN32` variant describing UNC paths as read directly.

Edge cases. A Windows list file ending lines in CRLF should still be handled by whatever the loop already does, and I should confirm it trims `\r`. ReadWholeFile may refuse files that are not regular files or are oversized, which would change the error text for odd inputs; that is acceptable. I still need to check that the fleet-report walk itself takes the local path through PathFromText rather than a bare `std::string`.

Tests should cover these points. On Linux, an unmounted UNC share still gives exit status 2 with the mount hint. On Windows, a UNC path reaches the directory check. A missing computer list gives exit status 2 with a description. A list with a BOM and CRLF lines yields the same names. The progress bar stays off when stderr is not a terminal.